This HTTP test file's layout doesn't match the formatting the rest of the project uses. Access specifiers are indented, trailing comments and closing namespace comments use two spaces, short lambdas are wrapped more than the line width needs, and the test-case tables are packed by hand. Anyone running the project's formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. Please bring the file in line with the project's formatter settings. No behaviour, test case, expected string or assertion should change.

The file holds tests for HTTP status display, the crypto provider, and a served fixture, `HttpServed`, plus timeout and transport tests. Its whitespace follows a different convention from the one the formatter now applies. `protected:` in `HttpServed` is indented by one space. The trailing comment after `test::SilentListener closed;` and the two closing `// namespace` comments use two spaces before the slashes. The `/hop` and `/loop` handlers are split over three lines each, although the bodies are one short `res.set_redirect(...)` call. The conclusion I draw is that this file was formatted under older settings, probably a narrower column limit with Google-style access-specifier offset and comment spacing, and was not reformatted when the project settings changed.

I want the file to be whatever the configured formatter outputs, not a layout tuned by hand. So I run the formatter over the file and keep its result, even where it looks uneven. The `HttpStatusDisplay` table becomes one entry per line, while the `StatusOutsideSuccessFailsWithCodeAndReason` table gets packed two per row. That asymmetry comes from how the formatter lays out braced initializer lists based on element widths. If I forced both tables into a matching shape, the next formatter run would simply undo it. The `/hop` lambda now fits on one line. The `/loop` one doesn't quite fit, so the formatter breaks after the first argument and aligns the lambda under it. I accept that as well.

Correctness is the edge case that matters. Every change has to be whitespace only. String literals like `"199 <unknown status code>"` and `"HTTP 300 Multiple Choices"` must stay byte-identical. Both tables must keep the same entries in the same order, and the raw-string JSON bodies and the regex route `"/status/(\\d+)"` must not be touched. Comments keep their text and change only the spacing before them. Handler captures stay the same, `[this]` for `/ok` and none for the redirect routes, and the `SetUp` registration order stays the same.

No test needs to be added or changed, because nothing about behaviour moves. The check is that the suite builds and passes as before, and that running the formatter on the file again produces no further edits. Other test or source files formatted under the old settings probably need the same pass. That is worth a look across the project, so the convention is applied everywhere at once rather than file by file.